The name of what feeds a block's input is worked out in two places that disagree. The HMI editor and LCD pages name a split point's source, but Write sends a blank for it. Write, the screens and the parameter display should all give one name.

Today the HMI editor asks the sheet editor's GetInputSourceName, while the Write image uses its own ReferenceName. They differ. ReferenceName has no Split case, so an input behind a cut link encodes as " ", where the editor gives the split point's first name ("b001" for "B001/3"). A bare Timer source also falls to none there. The counter and DR numbers are formatted the same way in both. I want one function on CFbdProgram, InputSourceName, that both call. The program owns the pin table, so the editor and the image only need it. EncodeInputSources already strips a leading space, so " A02" still goes out as "A02".

After the move, the other callers of GetInputSourceName (LCD pages, parameter display) still need a look. A test should write through the view with an input fed over a split link. It should check that the sent DW body carries the split name, not a blank.